The encodings test suite has grown past its subject. Besides checking how fuse bytes encode and decode, it also checks which layout each selector text maps to. It repeats decode cases that add no new bit pattern, and it registers a layout metatype only for that mapping check. Those checks belong with the device-selection tests, which are being reworked to cover a device's selector position and its profile. This suite should go back to testing byte encodings only, so that each behaviour is checked in one place.

Today this suite declares metatypes for FuseLayout, LockLayout and PanelControl. It has a layouts_data/layouts pair that feeds selector texts into FuseLayoutOf and compares the result. The rows cover the three tiny parts, the 4433, the FSTRT and RCEN combined-byte parts, and the lock-only AT90S parts. They also cover two negative cases: a bare "AT90S1200" and an empty string, both expected to give None. The decodeFields table has at least two rows per tiny part, four for the 26L, plus a 4433 row for 0xBA next to the "upper bits ignored" row.

The layout mapping is really a question about device selection, not about encodings. The header is gaining a LockOnly value, with a comment separating "a catalogue device without fuse controls" from "the text names no catalogue device". The selection-profile test is growing an index column that records the selector position the settings keep. It already pins, per device, which fuse controls show and whether fuse read and write are enabled. It also has a "no match" row for unknown text. With the catalogue's deviceRows test folding into that table as well, the mapping from selector text to behaviour is best checked there, against the whole profile rather than against an enum value. So I'm dropping layouts_data/layouts from this file, and with them the FuseLayout metatype declaration and the two slot declarations. LockLayout and PanelControl stay registered because other data-driven tests here still use them.

For decodeFields I'm trimming rows that repeat coverage. Each part keeps one row that shows which bits are ignored, because that masking is what the decoder can get wrong. The 12L keeps its "bit 5 ignored" row, and the 15L its "bits 3..2 ignored" row. The 26L low byte keeps 0xE1, the high byte keeps 0xF7 and the "unshown bits ignored" row, and the 4433 keeps "upper bits ignored". Dropping 12L 0xC0, 15L 0xD5, 26L low 0x5C and 4433 0xBA leaves those checks in place. I should still confirm that every field still takes at least one nonzero value somewhere in the table for each part, since a field stuck at zero in every row would let an off-by-one in its shift pass. If any gap shows up, I'll keep that row rather than cut it.

I considered leaving the layouts test here and only adding LockOnly to its expectations. But then "which devices are lock-only" would be asserted in two places, and they would drift apart. The selection profile already states the same fact through empty controls and a disabled fuse read.

The read path is changing alongside this. ApplyFields and RunReadSequence will report whether a decode moved the RSTDISABL control into the reset-disable warning state. None of that touches pure encoding, so nothing new is needed in this file. A test of that reporting belongs with the link and read tests, and it should pin down one thing: the warning is reported only when RSTDISABL actually moved, landed on index 0, and the device is one the warning applies to.

After the edit I'll check that nothing else in this file still names FuseLayout. I'll also check that the selection-profile table keeps both negative cases the layouts test had. It needs the empty string and a near-miss name like "AT90S1200" without its suffix, because those show that matching is exact and not a prefix match.